The two flangers, the plain one and the Ambrot one, each declare the same loop fields on top of the sweep: sample rate, line length, dry and wet gain, and feedback. Each also derives those values on its own, from the gain in dB, the mix and feedback in percent, and the effect-phase flag. That makes two copies of the same arithmetic that can drift apart. The shared loop setup should live in one place beside the sweep, and both flangers should use it with unchanged results.

Today FlangerSettings and AmbrotFlangerSettings both derive from FlangeSweep and each repeats sampleRateHz, lineFrames, dryGain, wetGain and feedback. The Ambrot Derive fills them inline. It defaults a non-positive rate to 44100, gets the gain from DecibelsToGain, sets dry to g(1 - mix) and wet to g·mix, negated when the FX-phase byte is set, and scales feedback by 0.01. Then it calls MakeFlangeSweep with that rate. The plain flanger probably does the same in its own derive code, which I still need to check. My plan is to put a FlangeLoop struct in the sweep header that extends FlangeSweep with those five fields, plus a MakeFlangeLoop that takes the physical values and a raw sample rate. Both settings structs then inherit FlangeLoop, and their own fields follow.

I take physical values rather than a program because the two flangers read different program types and row tables. The header now includes decibels.h, and Ambrot's derive file no longer needs it. The 44100 fallback moves inside the helper, so callers must read fs back from s.sampleRateHz; Ambrot's cutoff still uses fs. The plain flanger's derive code has to be switched over the same way. Tests should pin dry and wet gains for invert on and off, feedback scaling, the fallback for a rate of 0 and below, and identical sweep values for both flangers before and after.